The astrometry reference test file does two jobs at once. It carries its own reader for the reference TSV table, and it also holds a mix of unrelated tests: context checks, bad-input cases for stars and the event finder, local-day boundaries, and the Sun reference case. Other tests that read tab-separated reference data end up parsing it again in their own way. I want one shared way for tests to read reference rows, and I want this file cut down to the star reference checks and the event finder, so each test file has a clear purpose.

Right now the file defines its own `Row` struct around a `std::map` of cells. `Text` returns an empty string for a missing column. `Num` runs `strtod` and gives NaN unless the whole cell is consumed. `List` splits on commas and treats a lone "-" as an empty list. `RowsOfKind` lazily reads `astrometry_reference.tsv` into a static vector. It skips empty lines and lines starting with '#', takes the first remaining line as the header, maps fields to header names up to the shorter of the two, and then filters on the "kind" column. None of this is specific to astrometry. Any test reading a reference table needs the same thing, so it should live in a shared test-support header.

I'll keep `Row` but make it derive from the shared row type. `Star()` and `Context()` stay here because they are about astrometry, while `Text`, `Num` and `List` come from the base. `RowsOfKind` then becomes a thin wrapper that passes the path and kind to the shared reader and moves each row into a `Row`. Since `Row` adds no data members and no constructors, aggregate initialisation from a base object works under C++17. I'd rather not copy the helpers into each test, and I'd rather not make `Star()`/`Context()` free functions, because the tests already call them as `row.Star()` and `row.Context()`.

The shared helpers must behave exactly as they do now. `Num` must still return NaN for an empty or partly numeric cell, because tests rely on NaN for absent values. `List` must still return an empty vector for "-", since `ExpectEvents` compares against an empty list when there is no rise or set that day. Comment and blank lines must still be skipped, and extra fields beyond the header must still be ignored. One real difference is that the static cache goes away, so the file gets read on each call. With only a handful of reference tests that cost is fine, but I'll keep it in mind.

The rest is moving tests out. These are the Sun reference test and its `SunOfDate` helper, the `AstrometryContext` tests for time scales, Meeus sidereal time and bad input, the star input-handling tests, `LocalDay.MidnightToMidnightInTheZone` and `FindRiseTransitSet.BadInputFails`. They should move intact into test files that match what they check, rather than be dropped. Where they go, and whether `kTokyo` and the ERFA includes move with them, still needs a look. The test build has to pick up the new files. Nearby work also touches date tests and splits TSV reading out of the catalogue code, so I'll check that none of the moved cases gets lost along the way.

After the move, `cstdlib`, `fstream`, `map` and `sstream` are no longer used here and can go. `cmath` stays for the closed-form event test. The file then holds the star reference comparison and the uniformly turning point test for the event finder.

For verification, the star reference test must still find its rows and pass with the same tolerances, including the check that at least four double events are seen. The Sun reference test, wherever it ends up, must still find at least six "sun" rows. The shared reader deserves direct tests of its own: an empty cell and a non-numeric cell give NaN, "-" gives an empty list, comment lines are skipped, and rows are filtered correctly by kind.